Typing or replacing text in a page saved as UTF-16 sometimes brings up the encoding alert even though every character fits. This happens when an edit starts or ends between the two halves of a surrogate pair, as with emoji. The check should judge whole characters only. A character the encoding truly lacks should still raise the alert.

validateEditInRange runs after every keystroke and checks only the edited range. It passes m_textStorage->substring(range) to kit::canEncodeString with m_documentEncoding. The range comes from the edit itself, so it can begin on a low surrogate or end just after a high surrogate. A lone half fits no encoding, so the check fails and m_willShowEncodingAlert is set even in UTF-16, which holds every pair. I widen the range to whole characters. If it starts on a low surrogate preceded by a high one, I step back one place. If the character at range.end() is a low surrogate preceded by a high one, I extend by one. The first test is bounds-checked against zero, the second against the text length. A real lone surrogate is still not paired, so it still fails. Checking the whole text would avoid the split, but the comment says this path deliberately reads only the edit.

The test writes a text with several pairs in UTF-16 LE and BE. It replaces every range with the same text and asserts that no alert appears. To show the check still fires, it also inserts an emoji into a Latin-1 page and expects the alert.